The SQL command always treats its statement as SQL Server dialect and translates it before running it. There is no way to send a statement in the underlying database's own SQL unchanged. Users need that for queries the translation cannot express or would alter. Read-only handling and error reporting should behave as they do for ordinary SQL.

RunSqlCommand casts the database to ResultSetStore and always calls StreamSql, which runs the text through the SQL Server dialect translation. When the call returns false, it prints m_error(). For a connection that is not writable and whose failure looks like a read-only refusal, it also prints ReadOnlyRefusal(). There is no untranslated path.

I'm adding StreamNativeSql to ResultSetStore. It wraps a new pure virtual StreamNative the same way StreamSql wraps its work: it catches host::DatabaseError and stores the reason in error_. The command then chooses between StreamSql and StreamNativeSql based on request.native. The resulting flag feeds the existing error branch, so a native statement fails the same way and gets the same read-only hint.

Doing the choice at this call site means PrintedRows, csv output and the refusal message are not duplicated. Every concrete store now has to implement StreamNative. The test ScriptedStore forwards it to StreamComponent. The request parsing also needs a native field set from the command line, which probably lives elsewhere and still needs a look.

The test member table should include StreamNativeSql next to StreamSql with the same expectation. A command-level test should confirm that a native failure on a read-only request still prints the refusal.